Saving a timetable checks every train's posts against the route definition, and with a long definition this gets very slow. A line chart can have some ten thousand posts, about 100 KB of definition text, and a large timetable then takes a very long time to check, because each post lookup scans the whole definition again. The check should cost roughly one pass over the trains plus one pass over the definition. The answers must not change: the same posts are found or reported, including posts that hold commas. The benchmarks should measure this case against a floor.

Today CheckPosts builds one string: the folded definition wrapped in commas, with ";" turned into ",". For each post, onChart folds it and searches that string for ",post,". Each search is linear in the definition, so a check costs the number of trains times the definition length. That is harmless for a short chart and very costly for a long line. The existing Check benchmark probably uses a short route, so it never shows this.

The fix belongs in the checker. I will cut the folded, comma-wrapped definition into its items once and keep them in a hash set of string_views into the owned string. Copying the object would leave those views pointing into the old string, so it must not be copyable. A post with no comma is on the chart exactly when it equals some item, which is the same answer the text search gives. A post that holds a comma can only match as several items in a row with their commas, so a set lookup cannot answer it. For those I still search the text, but I remember the result per folded post, so each distinct such post pays the scan only once. I could cut such posts into pieces and match runs of items, but that adds complexity for a rare case, and the cache already bounds the cost. The early return for an empty definition keeps the ",," comparison.

Edge cases the test has to pin down, with the old search as the reference: partial names like "S" or "l" must not match; case folding must still work; "5,Ls" spans a former semicolon and must match; "5;Ls" and the whole definition with its ";" must not match, since ";" became ","; empty items ("Sl,,Kr") must behave as before; a definition of just ";" contains nothing; "Kr;" contains Kr; and surrounding spaces stay significant. Each row should use two trains with the same post, so that a comma post exercises both the first search and the remembered answer. Each train should produce exactly one warning when the post is not on the chart.

In the benchmark file I will add CheckLongRoute with a synthetic definition of about 100 KB: two long runs of generated posts with the timetable's real posts after each run, so lookups are not answered early. Beside it goes a floor that reads every checked text once and scans the definition once. The text-reading loop of Check_Floor moves into a shared helper, ReadEveryCheckedText, so both floors measure the same work. Both new benchmarks get registered with Sizes.